When a copy hosts a game, its own client should always hold seat 1. Today a connection that reaches the listener before the own client can probably take that seat. Fast churn of connections that come and go should not let the host's own client fall behind on a growing queue of notices. A joining copy should survive whatever a host sends. One overlong message, a million empty messages, or a stream of unknown keywords must not end the session or pile up memory. Only a backlog past the queue's bound should count as a lost connection. Tests should pin all of this down.

The start-path test covers hosting, joining and bad argument counts. It never checks what happens when something else is already waiting on the listener when the host starts accepting. If seats are handed out in accept order, a stranger that sits in the backlog ahead of the own client gets seat 1, and the own client ends up elsewhere. The host side is gaining a way to learn its own client's port and keep seat 1 for that connection alone. That is sturdier than trying to win the race in accept order. So I want a row where a socket connects to the listening port before `processparams` runs, with no turn of the event loop, so it waits in the backlog. The own client must still get seat 1, and the stranger must read exactly `CMD_sendlogininfo+2` plus the 0xFF terminator.

The second concern is churn. Each connection that comes and goes makes the host announce a freed seat to everyone, including its own client. If seats are freed as fast as sockets close, those notices can outrun the own client's receive queue. The fix on the host side is to free one seat per tick. My test opens and aborts 3000 connections. After each one it records the largest `receivedlist()` size, which must stay under 50. At the end only one direct `TSock` child may remain on the server. I drive this with a `QEventLoop` that quits on the churner's `readyRead`, with a 5000 ms single-shot timer as a guard. A `QTRY_` macro would sleep between looks, so it would never push the host hard enough to show the problem.

The third concern is the joining side against a hostile host. I stand up a plain `QTcpServer` as the fake host and point a `TestChat` at its port. After joining, the fake host writes some payload and then a real chat line, "Bob chats: still here". For the payloads that should be survived, the line must appear in the main chat, `closing` must never fire, the socket must stay connected, and `receivedlist()` must be under 10 afterwards. That last check holds the queue to what handlers actually take.

The cases are these. A 70000-byte message must be skipped with the warning about discarding a message longer than 65536, and must not drop the connection. The framer's new skip mode is what makes this possible. A million bare 0xFF bytes must pass without trouble, which relies on empty messages no longer being queued; the old login test queued one and spent a tick on it. 200000 `CMD_nothing` messages must pass without trouble too, which relies on unhandled keywords never entering the queue. Finally, 120000 real chat messages exceed the bound. That must log the warning that the host sent more than 100000, fire `closing` once, and leave the socket disconnected.

The test file needs `QRegularExpression` for matching warnings, `QSignalSpy` for `closing`, and `QTcpSocket`, `QTimer` and `QEventLoop` for the churn loop. The data table for the start paths gains a `strangerFirst` column. Every existing row gets false and the behaviour they check is unchanged.

Beyond this file, the framer, receive queue, server and chat history all change together. The host session tests, framing and queue tests, and chat history tests cover those. Here I only check what a user of the chat client would notice.